IsSafePath still accepts a log path where one part is a device name, such as "C:\App\CON", "nul.dat" or "COM1". The system treats such a part as a device, not a file, so these paths should be refused like the dots-and-blanks parts already are.

Today PartsAreNamed walks each part between separators and rejects only parts made of dots and blanks. A part like "CON", "nul.dat" or "COM1 " therefore passes, but Windows opens the console, the null device or a port for it in any folder. IsLicenceName already contains the device test: cut at the first dot, trim trailing blanks, and compare case-insensitively with AnsiSameText against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit from 1 to 9. I will move that test into a shared IsDeviceName in the file utilities, declare it in the header, and have both IsLicenceName and PartsAreNamed call it. That keeps one definition instead of a second copy. PartsAreNamed needs to remember where each part begins so it can pass that substring. The IsSafePath comment should also list device names.

A test should check that IsSafePath refuses "C:\App\CON", "C:\nul.dat\x", "C:\COM1" and "C:\con .txt". It should also check that "C:\COM0", "C:\COM10" and "C:\CONSOLE" are still accepted. The results of IsLicenceName should stay the same as before.